The aside test helper `runAfter` can report that a window stayed open when it actually closed. The loop is always ended with 1 right after the work, even when the quit closes every window. That makes the result depend on event ordering. The check should report only what the window actually did.

Right now `runAfter` runs `postAndRun` and then queues, on `stopper`, an unconditional `QCoreApplication::exit(1)`. The comment says the Quit event posted before the work should end the loop with 0 once every window has closed. The queued exit(1) is only meant for the case where a window stays. Nothing checks that, though. If the Quit is handled after the queued call (probably because a held quit is only acted on later), exit(1) wins and `exec() == 0` comes out false even though the window closed. So I'll make the queued call exit with 1 only when `window->isVisible()`. This matches the fix the busy-guard test needs for the same pattern.

The lambdas capture `window` by pointer. I still need to check whether anything deletes the window on close before the queued call runs. One edge case: if the window hides but the Quit never ends the loop, the test now hangs instead of failing fast. A test should cover both outcomes: the window closes (0, true) and the window refuses and stays (1, false).